During a career, pressing on the visible part of a screen behind the one in front should bring that screen forward only in two situations. The first is over the launcher that "End game" opens. The second is over the statistics screen that "Playing on" shows. It must never happen over a screen that holds a navigation lock: the practice game, the depot, public-relations spending, the casino or the TV show. It must never happen before a career starts.

Leaving the "End game" launcher this way, or by a toolbar key, must close the launcher as "Playing on" does. Today the launcher can stay open, forgotten behind the career, and a stale "Game over!" can surface later.

The rule for when a press on a covered screen may raise it needs to live in one place that the shell, the window and the auto player can all ask. I am putting it next to ScreenSwitch as two functions. MayBringForward answers whether a press on a screen may raise it. BringForward leaves the "End game" launcher through LeaveEndGameLauncher and then shows the pressed screen. That ordering is the point: raising the match or a lock over the launcher must end the launcher exactly as "Playing on" does, not just reorder views.

MayBringForward refuses in several cases. It refuses before CareerStarted, when the pressed screen is not Visible, and when the screen is already in front. It also refuses for the launcher `start` and for Formstart themselves. Otherwise it walks the z-order above the pressed screen. Every screen there must be invisible, the statistics screen Form4, or the launcher while EndGameLauncherOpen holds. I prefer this whitelist to a blacklist of lock screens. The locks vary, and new ones would silently slip through a blacklist. Anything not explicitly allowed keeps its place, so a lock in front, or any ordinary screen over the pressed one, blocks the press.

The edge cases matter most around the locks. With the depot open over the Privat screen and the launcher opened over the depot, Privat must stay blocked, because the depot sits above it. Only the depot itself may come forward. The same holds with Form4 in front after "Playing on". Before a career, neither the launcher nor "End game" should let anything through. The launcher must never count as a career screen to be raised.

The toolbar is the other exit from the launcher. A toolbar key pressed while the "End game" launcher is in front has to leave the launcher too, so `start` is unloaded at the next collectGarbage and the chosen screen, Form3 for "Tabelle", is in front. The toolbar handler in frmMDI still needs a look to see where to call the launcher-leaving step. The window's press handling also has to consult MayBringForward rather than its own rule. The auto player can then pick between "Playing on" and a press on what shows of the match beside the launcher, the same choices a player has. It should only do so while EndGameLauncherInFront holds, since a launcher the match has covered is out of sight.

In this test file I am adding two tests. The first starts by checking that nothing comes forward before a career, then runs a table of lock cases. Each case names the lock, the toolbar key of the screen it opens over, and a lambda that opens it. It includes Form5's depot and geldpunkt buttons, GoToCasino, and ferns' OpenShow, which is why those headers and `<functional>` are needed. For each lock the test does four things:

- No visible screen may come forward over the lock.
- After "End game", neither the screen under the lock nor the launcher may come forward, but the lock may, and raising it leaves no `start` loaded.
- After "End game" then "Playing on", with Form4 in front, the lock may come forward again.
- Each case ends with mnuNeu and a fresh career.

The second test pins the toolbar exit: "End game", then "Tabelle", and the launcher is gone with Form3 in front. A scripted rnd keeps the career deterministic across these steps.